Self-extracting installers built with `ulk add --sfx` always show their built-in texts, and there is no way to ship a translated installer. Users want to translate the installer's messages and build an archive whose installer uses them. They also want a way to get a template to translate from (`ulk messages`).

Today addAll builds writerOptions.prefix only from the SFX module, which it reads whole with readWholeFile and returns ExitOpen on failure. The comment then goes into writerOptions.comment. Nothing carries translated installer texts. The natural place for them is right after the module in the prefix, so the installer can probably find them in front of the archive data. I'll add an appendMessageBlock helper in a messages_command unit. It takes the translation file and appends a message block to the prefix. It comes after the module is read and before the comment.

A bad translation file is a user-content error rather than an open failure, so I return ExitFatal there instead of ExitOpen. The helper probably reports its own diagnostic. Other changes go with this: AddOptions gets a messagesFile field, and the CLI gets a `--messages` option that needs `--sfx`. There is also a `messages` subcommand with `-o` that prints the template through runMessagesTemplate. Tests should check that the block comes after the module bytes and that a malformed file fails with ExitFatal. They should also check that an archive built without `--messages` keeps the same prefix as before.